A host may hand a plug-in's real-time audio thread the same thread id as an ended main or editor thread. Linux reuses these ids at once. The host may also run its main thread with a real-time scheduling policy. Today such threads count as the main or editor thread, so they may wait or run idle file work inside a real-time process call. Roles should belong only to the living thread that was named. Only threads at normal priority should wait, unless the block is flagged offline.

Right now ThreadRoles remembers the main and editor threads by std::thread::id. ProcessCallMayWait returns true when the mode is kOffline or when IsMainThread matches. MayRunIdleWorkHere leans on the same roles. On Linux, std::thread::id wraps a pthread_t, and a new thread can get the pthread_t of a thread that just ended. A host that opens the instance on a short-lived loader thread could therefore have its audio thread taken for "main" and allowed to wait. A real-time main thread, for example one doing a bounce, would also be allowed to wait. I plan to key roles on the kernel gettid, which comes back only after the system's ids wrap around, and compare the cheap pthread_t first. I will add a static IsRealtimeThread check for SCHED_FIFO, SCHED_RR and SCHED_DEADLINE. MayWaitHere and ProcessCallMayWait then require that the thread is not real-time, while a block flagged offline still may wait.

IsMainThread itself has to stay independent of scheduling. IPlugVST3 kept its own mUiThread id, which had the same reuse flaw. I will drop mUiThread and NoteUiThread, and OnUiThread will become !IsInProcessCall() && IsMainThread(). For that, IPlugBase exposes IsMainThread and the doc comments change. The tests should pin down a few things. A thread that reuses the id of an ended main or editor thread must get neither role: it may not wait and IsMainThread is false. A main thread switched to SCHED_FIFO must keep IsMainThread but may not wait, and it may wait again once back at SCHED_OTHER. That test skips when SCHED_FIFO is refused.